Keeping colours true is scattered today. Display code decides directly when to take Wayland gamma ramps, ask about night light and warn about the X11 ramp, and each piece prints its own notice. One policy should decide what to hold and what to tell the user, with consistent messages.

Right now, on Wayland, the display code's KeepColoursTrue takes gamma control on the covered output. On Wayland it passes the monitor name, so gamma_control.cpp can print a line for each output that refuses. It asks about night light, and on X11 it checks the ramp later through RampCheckDue and CheckRampOnceAnswered. The night-light code itself prints GNOME's notice. Each piece decides and speaks on its own, so the messages can't be coordinated. For example, there is no way to combine knowing that KWin's night light isn't running with a gamma refusal.

I'll have the policy code (colour_policy.cpp) own the decisions. Gamma control then only takes and holds ramps when asked. A refusal goes to the policy's GammaControlRefused instead of being printed here, so TakeGammaControl no longer needs the monitor string. GammaControlOffered lets the policy know whether the manager was announced at all. The header comment has to describe that split. Callers of TakeGammaControl must drop the second argument. A test should check that a refusal reaches the policy once per output and that nothing is printed here.